A package file's tail check compares sizes in 32 bits and trusts the header's other fields, so a damaged file can pass and the setup may try to load huge sizes into memory. Such packages should be rejected. A further package should also be refused when it isn't the one the setup was built with.

Today `SizeMatches` casts both sides to `uint32_t`, so sizes that differ by a multiple of 4 GiB still count as equal. `EngineSize`, `PresetupSize` and `DataSize` are trusted as they stand. `WriteResumeCopy` allocates a whole string of `EngineSize` bytes and `WriteMaintenanceCopy` one as long as the part of the file it keeps, so one bad header can claim gigabytes. I'll make the comparison 64-bit and reject a negative `FileSize`. I'll add a `Valid()` on top: the engine must fit in front of the header and marker, presetup must stay within `kMaxCabinetExpansion` times the package, and data must stay under `kMaxContentSize`.

Capping allocations alone would not be enough, so both copies will stream through a shared helper in blocks of at most 1 MiB. Callers that now use `SizeMatches` switch to `Valid`. For non-main packages with a recorded `SHA256`, I'll hash the file in blocks and compare case-insensitively. Tests should cover a forged header with peak memory measured, and digest cases: none, own, own in capitals, and another file's.